When the walk prints the directory tree to a terminal, every name is written as raw bytes. A name holding control characters or characters that reorder text can hide or move the text around it, which garbles what the user sees. Names written to a terminal should be drawn in a form that shows their characters without letting them disturb the line. Output sent to a file or a pipe should stay byte-for-byte what the tree holds.

Right now RunWalk calls cli::PrintTree(host.TreeStore(), stdout) whenever printTree is set, and PrintTree writes each node's Text unchanged. I want the terminal case to be handled differently, and the decision belongs in RunWalk, since that is where stdout is known. So PrintTree gets a style argument that defaults to byte output. RunWalk asks cli::IsTerminal(1). Only when it is a terminal does it call setlocale(LC_CTYPE, "") and record LocaleIsUtf8(), so the name can be drawn for that character set. I keep the setlocale inside the terminal branch so a piped run never depends on the locale. Inside PrintTree, only the name part of the node text passes through TerminalText, and the value that follows stays as it is. This works because the node text starts with the name. On Windows, IsTerminal returns false, so output there stays raw.

The browse path now also returns "something not read" after completing with unread entries. That means kSomethingNotRead has to be shared, so it moves out of this file's anonymous namespace into the cli header, and the final return uses cli::kSomethingNotRead. Tests should check that file output keeps control bytes exactly, and that terminal-styled output replaces them while keeping the value text and the indentation.